The colour meter that reads the interpreter's rendered output only understands binary PPM frames. We also want to render PostScript through the interpreter's cups device, the device CUPS itself uses, so that paper size, copies, duplex and manual feed come from the page headers. Right now we get them by wrapping setpagedevice and hooking EndPage inside the document's own environment. The meter should accept an uncompressed CUPS raster stream of 8-bit chunky RGB. It should still report colour per page, report each page's facts, and flag anything it cannot read as damaged. It must keep working when data arrives in arbitrary chunks.

Today RasterColourMeter parses a stream of P6 frames. It collects a textual header, reads width and height, then counts down pixelBytesLeft_ while checking each pixel for chroma against the tolerance. Once a frame is complete it records whether the frame was in colour. firstWidth_ and firstHeight_ come from the first frame. Anything malformed puts it in State::Broken, which shows up as damaged(). The page facts are gathered elsewhere, by PostScript we inject: a setpagedevice wrapper in systemdict and an EndPage hook that prints them. That code runs alongside the document, and I want it gone for the PostScript path.

The cups device already writes everything we need into each page header: PageSize, NumCopies, Duplex and ManualFeed. So the meter should read that format directly. I will detect it from the first four bytes. The sync word 0x52615333 ("RaS3", uncompressed v3) is in native byte order. I accept only that, and treat the byte-swapped form as broken rather than byte-swapping every field. We control the writer and it runs on this machine, so the swapped case should never be real output. After the sync word, each page is a raw cups_page_header2_t followed by pixels. A static_assert pins the header at 1796 bytes so a different libcups layout fails at build time instead of misparsing. Rather than write a second pixel loop, I am moving the pixel setup out of parseHeader into a shared beginPixels(width, height). Both formats then reuse the existing chroma scan, the frame accounting and the first-frame dimensions.

Header validation has to be strict, because the pixel loop assumes three bytes per pixel with no padding. I require CUPS_CSPACE_RGB, CUPS_ORDER_CHUNKED, 8 bits per colour, 24 bits per pixel, width and height of at least 1 and at most kMaxSide, and cupsBytesPerLine exactly three times the width. Anything else is Broken, including a CMYK page. NumCopies is unsigned in the header. A huge value must not wrap negative when it becomes an int, so I clamp it to 1..INT_MAX. Duplex and ManualFeed are true for anything other than CUPS_FALSE. The facts for the page in progress are held in currentFacts_, and appended to a per-frame list only when the frame completes. That keeps pageFacts() the same length as frames() and leaves it empty for a PPM stream.

Chunking is the main hazard. The sync word and the 1796-byte header can both be split across consume() calls, so both have to accumulate in header_ until complete. Bytes left over after a header belong to the pixels and are fed back through consume(), as the PPM path already does. A stream that ends mid-header or mid-pixels must count as damaged. So must a lone "RaS", which is three bytes and never a full sync word.

Around this, the header file gains a RasterPageFacts struct and a pageFacts() accessor, and its description now covers both formats. The PostScript setup in the runner drops the global-VM state, the qx.page procedure and the setpagedevice wrapper. The PDF path keeps an EndPage hook for page size with PPM output. The callers that read copies, duplex and manual feed will probably need to switch to pageFacts(), and that still needs a look.

The tests build real cups_page_header2_t pages in memory and feed them in chunks of 1, 3, 1000 and the whole stream. They check colour per frame (one otherwise-grey page with a single coloured pixel), the first frame's dimensions, per-page size, copies, duplex and manual feed, and that 4000000000 copies is held at INT_MAX. A second test checks that truncated headers, truncated pixels, a CMYK page, a swapped sync word and a bare "RaS" all come out damaged with no page facts.